WhatsApp's bundle folder name and the store's location inside it are spelled out as literal strings in many places, including the device context-menu check for a saved cache. Each copy can drift from the others. They should come from one shared definition so every check agrees.

In onMainTreeContextMenu, for an iOS device node, the code decides whether a saved cache exists. It joins the device's staticCacheDir with a hard-coded "net.whatsapp.WhatsApp/Documents/ChatStorage.sqlite" and asks QFileInfo whether that is a file. The same bundle id and "Documents/ChatStorage.sqlite" fragment appear in the restore-from-cache path, the backup import and export, the device attach, and the local and virtual store listing. Several files keep their own constant, such as kAppFolder, kStoreFile or kWhatsAppBundle. If one copy changes, this menu could offer "restore from cache" while the restore code looks somewhere else.

I want this check built from the same pieces the restore code uses. That means waplaces::kBundleId, then a slash, then waplaces::chatStoragePath(), with the WhatsAppPlaces header included. I am building the path rather than adding a one-off helper because miRestoreFromCache probably builds the app folder from kBundleId the same way. The logic stays as it is: a null device gives false, and so does a missing file. A test should confirm that the menu flag is true exactly when that file exists under the cache directory.